After a flash upload restarts the rack, the device tree can keep showing what the slot ran before the restart, even when the restart failed or the module has not come back. The tree and the run report should show what the slot actually runs afterwards, or that it no longer answers.

Today the restart step in FlashUpload fails the phase and shows kRestartFailed if the restart goes wrong. Either way it then calls RefreshDeviceTree, clears RestartPending and returns the result or the reset code. Nothing asks the module again, so the refresh probably redraws the cached record of the slot. A module that is still starting, or no longer answers, would then show its old identity.

The upload counts as successful once the complete file is on the module, so the fresh identification must not change the return value. That rules out VerifySlots, which the connected maintenance calls use and which turns a module not answering with its application into a failure. Instead I identify just slot_ again with IdentifyAgain from verify_step.h, before the tree refresh. I also add a report detail, "slot N runs …", built from RunningState of the refreshed record, with N being slot_ + 1. This runs whether or not the restart succeeded, because a failed restart is exactly when the stale entry misleads.

A test should pin down two things after an upload whose restart fails or whose module starts slowly. First, the slot no longer shows its pre-restart identity. Second, the report carries the running-state detail while the command's result stays as it is now.